The durable file write has only ever been tested on whatever the test disk happens to offer. On disks that support nameless files (O_TMPFILE), and on disks that do not, a write should still leave the file either whole with its new contents or whole with its old ones. When the file set aside has a name, that name should be recorded while the file exists and the record removed afterwards, so leftovers can be found after a crash. Failures should also give exact causes: a folder or a special file sitting at the target name, and a plain file where the folder should be.

Today the test runs each case once, on whatever path the write takes on the test machine. For a folder or a pipe at the target name it checks that the write fails but not its cause: the expected cause is "?", and the comparison is skipped. It also never checks whether a named file set aside left any trace. The sync check accepts any path under the folder. So the fallback path for disks without O_TMPFILE goes untested wherever the temporary folder supports nameless files. The new behaviour, recording the names of files set aside, is not covered at all.

I am making every row run twice, driven by an `anonimo` column. Row names get ", no O_TMPFILE" appended for the fallback run. For the nameless run I first try an `open` with O_TMPFILE on the temporary folder and skip if it fails. That way a disk that cannot do it reports a skip, not a false failure. Faking the fallback through a real disk is not practical, so the fault hook carries a `senzaFileAnonimo` switch that makes the writer behave as though the flag were refused. That means `GuastoScrittura` has to exist in every run, not only when a step fails. I am replacing the optional with a constructor that takes an optional step, and the header needs that change too.

For the names, the test points `file_durevole::Annota_Nomi_In` at a second temporary folder, standing in for the program's own folder. A `qScopeGuard` clears it so later tests are not affected. A small `annotati` helper reads each note, drops its final newline and decodes the name. I drop the newline because the writer ends each note with one to tell a whole note from a cut one. The hook also gains an `aMeta` callback run halfway through the write, which snapshots the notes. Some cases fail before the writer reaches the halfway point, such as a missing folder. For those the snapshot keeps a "<mai>" sentinel, and I only check it when it changed. When it did change, the nameless run must show no notes. The named run must show exactly one note, matching the absolute target path followed by a dot and six letters or digits. After the write, whatever the outcome, no notes may remain: the file set aside was either renamed or removed.

The sync check becomes stricter in the same spirit. The first synced path is probably read back through the descriptor. For a nameless file it should end in " (deleted)". For a named one, after I replace the canonical folder with the written file's folder, it should match the same "dati.bin.XXXXXX" pattern. The canonical path matters because the temporary folder may sit behind a link.

Because the "?" wildcard is gone, the cause comparison is now unconditional. The folder row expects "al suo posto c'è una cartella". The pipe row expects the message about a special file, a device or a pipe. I am adding a `file_per_cartella` case: a plain file named "manca" where the folder should be, with the target "manca/dati.bin". It should report "{cartella}/manca non è una cartella" and leave nothing behind. This probably means the error mapping in the implementation distinguishes ENOTDIR, EISDIR and special files. That still needs to be checked against the error-text code.

The existing checks still apply in both modes: no descriptor leaks, the folder's contents match their earlier state when the write fails, and exactly two syncs happen (file, then folder). The suite should now pin down that both paths keep the all-or-nothing guarantee, and that a named file set aside is recorded while it exists and never afterwards.